Background SVG rasterization threads are each spawned ad hoc with a bare detached thread, so each call site decides how its thread is made. Every thread that runs rasterization work, including the full-size render job, should start the same way, with whatever setup that work needs.

Right now `start_full_size_job` builds a `FullSizeInput` holding the sender, `layer_svgs_`, the target and `max_side`. It hands that to a detached `std::thread` that runs `render_full_size_background`. The restyle job and the initial preparation in `create_gpu_renderer` do the same. Since all three threads run librsvg parsing, a choice about how such a thread starts, probably its stack or similar setup, has to be made three times.

I'll route this call site through the shared raster-thread starter in svg. It takes a callable, so I wrap the input in a mutable lambda with a move-capture and move it into `render_full_size_background`. That keeps ownership of the channel sender exactly as before. The `<thread>` include goes away. The restyle and preparation sites need the same treatment, and the starter's own behaviour still needs a look. A test should confirm the full-size job still reports through its receiver and that `job_started_` is set.